The random-walk story test saves into a fixed folder under the system temp directory and deletes it only if the test runs to its last line. If an assertion throws or the process stops partway, stale save files stay behind. Two runs at the same time also share and clobber the same folder. Each run should get its own scratch folder, and that folder should be cleaned up every time.

Right now RandomWalksNeverCrashOrLoseTheirWay builds the path temp_directory_path() / "mk-random-walk", calls create_directories, passes it to every TestConsole across the 12 seeds, and calls remove_all only at the very end. If the test leaves early (a fatal assertion, an exception out of the scene loop, a crash), that call never happens, so saves from one run can leak into the next. A fixed name also means parallel runs, for example under sharded ctest, write to the same directory.

I'll move this into a small RAII helper in tests/temp_folder.h that creates a unique folder when constructed, exposes it through path(), and removes it in its destructor. That way cleanup happens however the scope ends. The test then holds a const TempFolder and passes folder.path() to TestConsole. A plain scope guard inside the test could do the cleanup too, but other tests that write save files probably want the same thing, so a shared header is the better place. The helper needs a collision-resistant name, such as one with a random or counter suffix, and its destructor should use the non-throwing error_code overload of remove_all. Worth a check: is the header already on the test target's include path, and does it need adding to the build.